The command-line report commands have three gaps. When `report run` renders a report whose template fails partway, for example by running over the template budget, it prints whatever was rendered and exits 0 without saying anything. A script cannot tell that the output is broken. `report add NAME` will happily create a second report with the same name, and after that `report run NAME` becomes ambiguous. There is also no way from the command line to create a report that has no template yet, which the gallery window now offers as "Add Report Without Template".

What's wanted: `report run` still writes what was rendered, reports each template error on standard error, and exits with failure. `report add` refuses a name the active business already has. A `report new` command creates a template-less report and prints it.

Today `reportRun` calls `htmlRepresentation(*report)`. Inside, that function builds its own `TemplateErrorLogger` over the records logger and sets it as the engine delegate, so the command never learns whether any error happened and always returns `CommandLineTool::ok`. The cleanest fix is to let the caller pass a delegate. I'll give `htmlRepresentation` an optional `TemplateEngineDelegate*` that defaults to null, so the GUI path keeps logging as it does now. In the command, a small `StreamLogger` writes each line to `c.err` through `printableForTerminal`, and a `TemplateErrorLogger` wraps it. I'll check `errorCount()` afterwards and use it to pick `failed` or `ok`.

The HTML is still written in both cases, to stdout or to the file. This matches `template render`: partial output is useful, and the exit status carries the verdict. A write failure on the file still returns the `cannot write` failure first.

For uniqueness, `reportAdd` walks `shownReports()` before it creates anything and fails if any `reportName()` equals the requested name. I'm probably only checking shown reports, because deleted ones shouldn't block reuse of a name, but I should confirm that `shownReports` excludes them. `reportNew` calls `createNewReport()`, treats a null result as "there is no active business", and prints the new report the same way `reportAdd` does. It still has to be registered with the command table and its help text.

The test installs a template that nests more `if` blocks than a run allows and adds the report if it is missing. It then expects `report run Deep` to exit 1, to have `<h1>Deep</h1>` on stdout, and to have "Template error: " on stderr. A second `report add Deep` should fail with "already has a report named 'Deep'", and after that `report run Deep` should no longer complain about ambiguous names. Finally, `--json report new` should succeed.